Naming objects in a very deep hierarchy is slow. Each time a name is chosen or checked, the host works out the object's model by walking up through every parent, and a chain thousands of levels deep costs that full walk again for every name. An object's model never changes, so the host should work it out about once per object and keep naming deep rigs fast.

ModelOf walks from object.parent up through state.At(s).parent until it meets a model or sceneRoot, and returns kNone if it runs out of parents. Nothing is remembered between calls. In a deep chain, every name asked for repeats the whole climb, so naming N objects down a chain costs on the order of N squared steps. State already gains a small direct-mapped memo, modelMemo, with kModelMemo (1024) entries. Each entry holds the slot, its generation and the model found, and it is indexed by slot modulo the table size. The comment on it says an object's model never changes.

In the walk, I stop at a model or sceneRoot as before. At any owner that is not a model, I check its memo entry. If both slot and generation match, its model is also the object's model, so I stop there. Whatever the walk finds is stored under the object's own slot, and that includes kNone. The generation check keeps a reused slot from handing back a stale model. Two slots that collide in the table just overwrite each other, which costs a longer walk but never a wrong answer. I cache rather than store a model on every object so that Object keeps its current layout. One test should check that a deep chain still resolves to the right model. Another should check that deleting an object and reusing its slot does not return the old answer.